The save and load benchmarks still expect a world with one save file and one backup, each written over by the next save. The store is moving to a folder per world that keeps numbered saves and loads one by its name. The benchmarks need to measure that kind of save and load. They also need to keep the folder from filling up with every iteration's save, so the numbers stay comparable.

Right now BM_Save calls saveFiles.write(name, text, problem) inside its loop. Each call replaces the one save and turns the last one into the backup. BM_Load writes once, then reads the world's single save with saveFiles.read(name, bytes, problem). The file's opening comment describes that rename-over-the-last-save scheme. Those calls go away. Saving now goes through saveFiles.add, which takes the world's digest, the save text, an empty third argument, an out-string for the name it chose and an out-string for the problem. Reading has to name which save it wants, so BM_Load passes on the name the add reported.

The catch in BM_Save is that every add creates a new numbered file, kept beside the earlier ones. Left alone, the loop would fill the folder, and the time per save could drift as the number of entries grows. Nothing would clean it up. So after each add I remove the save just made. I pause the timer around the removal so only the save is measured. That keeps the folder at one save at a time. I expect a folder that keeps ten to not grow either, so the single-save case should stand in for normal use, and I'll note that in a comment. BM_Load needs no such step because it adds once, before its loop. The header comment should say the temporary file is now given the next number's name, beside the saves before it.